When another program holds the word database locked, for example during a long write, every word lookup stalls. Today the store checks for outside changes at most every 100 ms, but a check against a locked file waits out the whole busy timeout. Once that wait ends the next check is due almost at once, so lookups keep freezing for as long as the lock lasts. While the file is locked, lookups should stay responsive by serving the words already cached, and checking should resume once the lock is gone.

In dropCachesIfChanged, the code reads a coarse monotonic clock and returns early if the last check was under VersionCheckMs ago. Otherwise it sets m_lastVersionCheckMs to that pre-check time, then runs "pragma data_version". When step() fails, which is probably what happens when the file is busy, version falls back to m_dataVersion, so nothing is invalidated. The throttle is the trouble. The timestamp is taken before the pragma, and the pragma can block for the full busy timeout, so by the time it returns the 100 ms window has long passed. The very next lookup pays the timeout again, and this repeats until the lock is released.

I plan to read the clock a second time after the pragma finishes and record that as the last check, so the interval is measured from the end of the look. I'll wrap the clock read in a small lambda so both reads share it. I also want to know whether the step actually returned a row. If it didn't, I'll push the timestamp forward by an extra back-off of about 2000 ms, so a locked file gets left alone longer and the cached words are used in the meantime. Just recording the end time would cut the stalls to one per timeout-plus-100 ms, which is still frequent. A longer delay only on failure keeps normal change detection as quick as it is now.

One edge case is that a failed step can come from something other than a lock. It gets the same back-off, which does no harm. A test should hold a write lock from a second connection and confirm that repeated lookups block at most once within the back-off window and still return cached results. It should also confirm that after the lock is released and a change is committed, the caches are dropped once the back-off has passed.